With SDL's disk audio driver, the player's idea of which sound has reached the output, and when, does not match what the stream actually writes. The heard range, and the timing that depends on it, such as when the first picture comes with the first sound written, drift. The heard position should follow the bytes as they really reach the file.

In AudioFill, when BlockBytes is set, I currently assume the stream writes every time the handed-over total crosses a block boundary: written is HandedBytes rounded down to whole blocks. When that grows, HeardOffset and HeardLimit become the old and new WrittenBytes and HeardTime is set to now. A buffered C stream does not behave like that. If the new data fits in the room left in its buffer, even if it fills the buffer exactly, it just waits there. If it does not fit, the stream flushes the buffer, writes whole blocks of the rest straight out, and keeps the remainder. The very first write finds no buffer yet, so it writes whole blocks directly and keeps the remainder. Rounding the running total reports writes that have not happened, or reports them at the wrong callback.

I will model that buffer directly. It needs a started flag and a fill count in TPlayContext, and I will add both next to BlockBytes. WrittenBytes grows only on a modelled flush. The heard range runs from the value before this callback to the new value, and it is set only when WrittenBytes actually grew. The edge cases are the exact-fill case, which must stay buffered, and the first call. A test should probably feed callback sizes that are not multiples of the block size and check that each heard range matches what the file holds after that callback.